When the form is first activated, start-up does not run right away if the window is not yet exposed. It waits for an expose event or a timeout. On platforms that expose late, or never expose a window nobody is looking at, such as offscreen runs, start-up is delayed and depends on the platform. The form shows nothing useful in the meantime. Start-up should run at the first activation of a visible window, every time, with no wait.

Right now `FormActivate` returns early if start-up has begun or the form is not visible. Otherwise, if a window handle exists and is not yet exposed, it calls `waitForExposure`. That installs an event filter on the `QWindow` and arms a single-shot timer of `kLongestWaitForExposure`. Whichever comes first, an Expose event with the window exposed or the timer, calls `stopWaitingForExposure`. That removes the filter and queues another `FormActivate` for the next pass of the event loop. All of this exists only to avoid a second paint of a window built before it was on screen. That is a cosmetic gain, and it costs a lot: start-up now depends on when the platform chooses to expose, it can sit out the whole timeout, and whenever it waits it leaves the activation handler it was meant to run in. I could shorten the timeout or add more expose heuristics instead, but start-up would still be platform-dependent. So I am dropping the wait entirely and keeping the two existing guards, `startUpBegun_` and `isVisible()`. If the form is not yet visible, it still waits for a later activation.

Besides deleting the three functions and the `QWindow` include here, I need to remove their declarations from the header: the `eventFilter` override, the `waitingForExposure_` and `waitedForExposure_` flags, and the constant. I also need to check that nothing else refers to them. A test should show a form whose window is not exposed, for example under an offscreen platform. It should check that `StartUp` runs within that first activation, that `startUpDone_` is set, and that a second activation does not run start-up again.